The vendor printer test repeats checks that other tests already own, which makes the suite slower and harder to maintain. One test re-enumerates a printer under an unknown product ID and checks that it gets no table or iSerial reads. That case belongs to the printer list, because products outside the model table should never get a printer object. The frame table also checks update frames that the update test covers as the printer receives them. Each behaviour should be tested in one place only, and the comments should say where the rest lives.

Today `unknownProductGetsNoTableReads` attaches a printer and changes its description to product 0x0099. It re-enumerates, waits for a new printer object, settles it, and asserts that the commands include `kFver` but nothing matching TBL_, CHKSUM or `kISerial`. It also asserts that every colour-table value is null. The printer list keeps products outside the model table from ever getting a printer object, and its own test holds that. So this test pins down behaviour of an object the list is not meant to produce. I drop it rather than rework it, and I record in the file's header comment that unknown products are the printer list's test.

The `frames` table holds more rows than it needs. The rows for `INFO  FVER` and `MNT_RDUSB_ISERI_SET` both show the same thing: a command that takes no payload drops one that was passed anyway, and its length field stays blank. The `TBL_RDCWD300_Version` row shows an ordinary 4-byte payload. `MNT_WTCOUNTER_CLR` and `TBL_RDCWD620_Checksum` already show that, and the checksum row also covers the longest name filling the 22-byte field. The rows for codes 33 and 56 (`TBL_WTCTRLD_UPDATE_CW`, `FW_UPDFLASH_PROGRAM`) are caller-sized commands built without a payload. Those are update frames, and the update test sees them as the printer receives them, including long payloads. I keep four rows: STATUS with nothing, the iSerial set with a dropped payload, the counter clear with a binary payload that contains a carriage return and a NUL, and the checksum read.

The comment above `frames` has to match what is left. The clause about caller-sized commands moves out. The comment keeps its pointer to the frame-builder fuzzer for sizes, wrong-size rejections and unnamed codes, and in the clause's place points to the update test for the update's frames. The rows still compare `buildFrame(code, payload).bytes` byte for byte against `header(...)`, so the blank-length and dropped-payload cases stay pinned.

This is part of a wider trim. The same consolidation happens in the desktop-files, update-files and virtual-bus tests, and their comments say where the moved coverage now sits. Before I drop the frame rows, I still need to confirm that the update test really checks codes 33 and 56 at the byte level. I also need to confirm that the printer list test covers an unknown product ID, so nothing is left untested.